The monitor shows a CDMA modem's signal every cycle but keeps no record of it. For drive surveys I want to log each cycle and event together with a GPS position, in several file formats at once. I also want a way to turn a CSV log into GPX or KML afterwards, so the drives can be mapped.

TMonitorOptions today carries the console, demo, metrics, alignment and tone settings, and nothing about recording. The parser fills that struct, and the console runner reads it, so the new choices have to live there first. The options are any number of --log files, kept in the order given, since each one picks its own format. There is an optional gpsd address; when it is absent the local gpsd is used. There is an optional --convert pair of input and output. I use std::optional rather than empty strings, so "not given" stays distinct, and a std::pair for the two --convert paths. That needs <utility>.

The parser rejects an unknown extension, a bad HOST:PORT, or --convert with a missing second argument. Tests should check that repeated --log flags keep their order and case, that the "=" spelling works, and that Gps, Convert and Logs stay empty by default. The usage text should name the new flags and the log console commands.